Inside `make_type`, the local holding the `PyType_Spec` has a name that probably clashes with another `spec` reachable from that scope. That makes the code harder to read and likely trips shadowing warnings in stricter builds. The function should read clearly and build cleanly, with type creation behaving exactly as it does now.

Today `make_type` builds a `PyType_Spec` local called `spec`. It fills it from the qualified "velmora."-prefixed name, `decl.basicsize`, an itemsize of 0, the computed flags and the slot array. It then passes its address to `PyType_FromSpecWithBases`, along with a bases tuple that is only filled when `decl.base` is set. The problem is only the name. `spec` is generic enough that it probably shadows or collides with another `spec` elsewhere in this scope, such as a helper, a member or an enclosing variable. I still need to find exactly which one. Either way, the name makes the call site ambiguous to readers and noisy under shadow warnings.

I'll rename just this local to something that says it is the type spec, and update its one use at the `PyType_FromSpecWithBases` call. Renaming the other `spec` would touch more code for no gain. The `qualified_names` lifetime handling, the bases packing and the error returns all stay as they are. Nothing changes at runtime. The existing type-creation tests should keep passing, covering both a declaration with a base and one without. A build with shadow warnings turned on should no longer flag this function.